When the service dies during a settings flow test, the failures say almost nothing. HandOver just reports that the wait for the service's settings file timed out. WhileTheServiceHangs goes on to send SIGSTOP to a pid that may already be gone. I want these tests to say so plainly when the service has already ended: whether it exited or was killed by a signal, with the code or signal number, and what it logged. That way a crash is not mistaken for a slow reload or a hang.

Today HandOver writes Mirvale.ini atomically and asks the service to reload. If the control call doesn't come back done, it waits up to 20000 ms for ServiceIni() to match the bytes, and a failure there only says the predicate was false. WhileTheServiceHangs shortens the control timeout to 300 ms and calls kill(service_.Pid(), SIGSTOP) without checking anything first. If the service already ended and its pid was reaped, Pid() is probably -1. kill(-1, SIGSTOP) would then stop every process the test may signal, which is far worse than a bad message.

I'll add a helper, ServiceEnd, that reads service_.ExitStatus(). With WIFSIGNALED/WTERMSIG or WEXITSTATUS it says "ended by signal N" or "exited with N", then appends each of service_.EventLines() indented on its own line. That needs sys/wait.h. HandOver streams this into the failed qWaitFor assertion only if service_.Exited(0ms) is true. Otherwise it says "the service runs", so a live but slow service is told apart from a dead one. In WhileTheServiceHangs I'll put an ASSERT_FALSE on Exited(0ms) before any kill, with ServiceEnd() as the message, so a dead service is never signalled. A zero-timeout poll is right because neither place should wait longer.

This assumes Exited, ExitStatus and EventLines exist on the service harness, or get added alongside, and that ExitStatus is meaningful only after Exited returns true. That is worth checking. A test should pin down that a killed service makes HandOver report the signal, and that WhileTheServiceHangs fails without sending a signal.